When a long buffer is processed in several blocks and the effect graph returns a different number of channels for a later block, the output is resized mid-way and audio already produced for earlier blocks is lost. Processing should keep every block's samples intact, whatever the graph returns.

Process splits the input into chunks of MAX_BLOCK samples, runs each through m_pOutput->GetBuffer, and copies the result into output. Today output is allocated on the first block and again whenever a block's channel count differs from the current output size. Allocate probably replaces the buffers, so that re-allocation drops everything written for earlier blocks. The channel count can differ from m_nSpeakers, as the comment notes: the stored layout may differ from the built graph, or Initialize may have been given another format.

I'll size output once, from the first block's channel count, and never resize it afterward. Each later block then copies only as many channels as both it and output have. A block with more channels has its extras ignored. A block with fewer leaves the remaining output channels as Allocate initialised them, which is probably silence and still needs checking. A test should feed a buffer longer than MAX_BLOCK through a graph whose channel count changes after the first block. It should check that the first block's samples survive and that nothing is written past output's channels.